At the main window's smallest size, the three panes of the splitter have to keep their least widths without overlapping, and the right pane must stay inside the window. Today the window test only checks the widths, so overlapping panes or a right pane running past the window edge would go unnoticed. Picking an example from the toolbar's example list or from the Antenne menu should load a fresh model of that example, drop the old file name, retitle the window with the example's name and compute the model. Neither list has a test for this.

The test for the small window currently waits until pane 0 is at least 380 wide and then checks that pane 1 is at least 480 and pane 2 at least 330. It never checks where the panes sit. A child inside the right pane can ask for more than 330 in its minimum size hint. The pages now scroll sideways when narrower than their content instead of always hiding the horizontal scrollbar, and that is meant to keep such a request down, but nothing pins it. I add a check that pane 2's minimumSizeHint is at most 330. I also check the geometries: each pane's right edge has to lie strictly left of the next pane's left edge, and the last pane's right edge has to be less than the window width. Then I show the nec2c Yagi and take a snapshot named "hauptfenster-klein" so the state can be inspected by eye.

For the examples, I set an old file first. I trigger entry 4 in the toolbar button's menu and check three things: the model name matches entry 4 of Beispiele::alle(), datei() is nullopt, and the title equals that name. I then wait up to 30 s for a result.

For the Antenne menu, I assume the first three actions are Rechnen, Frequenzgang and the separator, so the examples start at index 3. Index 3 + 1 should therefore load example 1. If that menu's layout changes, this offset must change with it.